The desktop program has no way to make a container's side view from its 3D model. Users must draw or export the side view elsewhere and set it by hand. We want a サイドビューを生成 command that draws the side view from the model and texture. When there is no model it should refuse with a message. It should show the picture first, at the size of any side view it replaces, and store it only when the user answers OK. Cancel must leave the stored side view untouched.

The image commands can already export and set the side-view slot. A failed export reports under the slot's caption, サイドビュー. Nothing renders a side view from the record's model. I am adding the command to the desktop app and, beside it, a `--side-view` mode to the CLI's render command. Both should use the same sizing rule, which presumably keeps the size of the side view already stored. The CLI test expects a 120×40 stored side view to give a 120×40 render, so the GUI test can check the same thing.

The command's flow is to check for a model first. With none, it shows a message box starting "サイドビューを生成できません。\n3Dモデルが" and no picture. With a model, it renders and shows the picture through the UI's picture display. It then asks with an OkCancel box captioned サイドビューを生成. On Cancel the record's sideViewData must stay byte-for-byte the same. On OK the encoded PNG goes into the slot and the window repaints once. I store only after the user sees the picture, rather than writing first and offering undo, because a generated view silently replacing a hand-made one is the thing to avoid.

The test drives the no-model case first. It then gives the record a coloured box model from the preview fixtures and a 120×40 blue side view. It queues Cancel then OK and runs the command twice. I want it to pin down that the Cancel run leaves the bytes alone, and that two pictures were shown. The second picture must be 120×40, matching the old side view. Message box index 2 must be the OkCancel confirmation. The stored PNG must decode to exactly the pixels shown, so what is saved is what was previewed. The repaint count must be exactly one, so the cancelled run does not repaint. The test needs the png codec and preview fixture headers.